The option page and kestrava-calc each work out a symbol's quote file for themselves, with the same upper-casing and file-name check copied into both places. If one copy changes, the page and the calculator can look for different files for the same series. Both should use one shared rule, and a test should fix what that rule gives for ordinary symbols and for symbols that cannot be file names.

The page's QuoteFileName and the calculator's PageQuoteFile both do the same thing. They take the first series' OptSymbol through FromSeriesText, upper-case it, reject it when IsUsableAsFileName fails, and append ".txt" under a data folder. Only the folder differs. I want one helper in seriestext, SymbolQuoteFile(symbol, folder), and both callers will use it. The page reaches it through a small QuoteFileOf in its private parts, which also returns empty for an empty series. The calculator passes ProgramDataFolder. The contract-list filling moves to the input bar and the quote-file name to the shared helper, so the page no longer needs filesymbol.h, and the calculator drops that include too.

The test in this widget-free suite should pin down the behaviour, not the code layout. Plain symbols are upper-cased ("spy" becomes SPY.txt). Dots and a caret are kept (BRK.B, ^GSPC). An empty symbol, "..", "../spy", and anything with a slash or backslash give an empty string, so nothing names a file outside the folder. A non-ASCII case also matters: the series stores Windows-1252, so a byte such as 0xFC has to come out as the upper-cased Ü in a UTF-8 path. That checks the conversion happens before upper-casing. I'll use a fixed folder like "/data" so the test doesn't depend on the machine.